Pressing "Cancelar" during an import does not always stop it. If the user cancels while a question box is up, such as the one asking whether to link an account to a client, or near the end of the file, the run goes on anyway. It may then write rows and an err file. Cancelling at any moment should undo the whole run and leave nothing behind.

Today the only place that turns a cancel into an error is the `Progreso` check in the sequential reader. It runs every 256 lines, and the final progress call after the loop ignores its return value. So a cancel pressed while a message box is open (the `asociarCuenta` question in `AjustesDeLaSalida`, or the reader's own `Mensaje`) gets its answer used and is otherwise lost. The run then writes the err file and commits. I want one shared helper beside `ImportacionCancelada` that throws when `salida.Cancelada()` is set. I'll call it after every box and once more after reading, before the err file and the commit, in both `EnTransaccion` and `ImportacionSecuencial`. In the account question the check has to come after the answer and before the store writes the client. I use the source name "CClientesDB.UpdateClienteImport" for that.

One catch is `Grabarlinea`'s retry of failed lines. A cancellation error must not be retried; it has to be rethrown. Tests should check that cancelling at the account question, and at the final progress call, leaves every table unchanged and writes no err file.